Screen effects currently go through a per-scene copy of what the window shows. That copy lives in the scene state, is created in `initScene`, and is refreshed by reading pixels back from the window before certain operations. The shutter, soft-wipe and slide effects draw into that copy and present it from there. This couples the transition effects to scene internals and to window read-back. Effects, `cmd_draw`, `cmd_blt` and the menu should share one engine-owned frame that holds the displayed picture and presents regions of it. The visible output should stay the same.

Today the effect helpers write into `run.shown()`, which is probably a reference to `e.scene.shown`. They then call `presentShown(run.e, rect)`. `copyLine` copies one row or column of the scene into that surface. The shutter effect presents the band from `lo + k` to `hi`, the soft wipe presents `first..last`, and the slide writes a strip into the shown surface and presents the whole screen. `presentShown` turns the clip rect into a `Rect` and hands `pixelView(e.scene.shown)` to the platform. Separately, `syncShownWithWindow` reads the window back into that surface before the menu and `copyWindowToDisplay` use it. So the displayed picture is really owned by two places at once: the window and a scene field.

I am giving the engine a single `frame` that owns the displayed picture. It exposes `picture()`, `show(rect)` and `showFrom(surface, rect)`. In this file I switch the effects to draw into `run.frame()` and present through `run.e.frame.show(...)`. The clip bands and the guards stay as they are: `lo + k <= hi`, `first <= last`, and the whole-screen present in the slide. That keeps the partial presents identical. I could instead keep `presentShown` and just repoint its body. I prefer not to, because the read-back step then has no clear owner. Once the frame is the source of truth, reading pixels back from the window is unnecessary.

Several other places have to change with this. `presentShown`, `syncShownWithWindow` and `showOnWindow` go away. `initScene` stops creating the shown surface and stops keeping the hooks. `cmd_blt` draws into `e.frame.picture()`. The menu saves and restores what it covers through an overlay on the frame. `EffectRun` needs a `frame()` accessor that probably returns `e.frame.picture()`; I still need to check how it is defined. Tests should pin down that each effect step presents exactly the same rectangles as before. They should also check that the final frame equals the scene over the effect's rect, and that the slide's end state matches the scene fully.